Copying or saving received rows gives only "hex TAB text" for each row, so the arrival time is lost. Users want to be able to put each row's arrival time at the front of the line, chosen for copy and for save, because timing matters when reading a capture later. Rows a save is still reading should also not go missing when the row budget drops the oldest rows.

Today ReceivedModel::rowLine copies a stored row into a QByteArray through bytes() and builds the line itself from hexText and escapedText. It has no knowledge of the row's arrival time and no setting to say whether a time belongs on the line. The callers are copySelection and the save path, and each needs its own choice: the grid keeps a copy setting and a save setting. Because of that, rowLine should take the line format as an argument rather than read a setting from the model. The format is passed by non-const reference, probably so it can hold working state across the rows of one copy or save. rowLine then works straight on the stored data and size through a QByteArrayView, with arrivalMs passed beside it, with no copy. The escaping moves into the format, so the textescapes include can go.

The header comment has to say that the time and a tab come before the hex only when the format has times. copySelection builds one format from m_copyTimes for the whole run. The save runs apart from the UI and takes rows by row number under a pin, so it has to call the same line code. The tests should pin down that lines stay exactly "hex TAB text" when times are off. With times on, they should show the time in the local zone, which is set to an offset of five and a half hours.